The rename code and another part of the program each hold their own copy of the rules that reconcile an ID3v1 value with its ID3v2 counterpart: one side empty or both equal, an ID3v1 text that is just a cut-short copy of the ID3v2 text, track numbers without a usable number, and genres with no usable name or "Blues". The copies are already worded differently, and the cut-short length test is written differently in each. A fix to one copy can miss the other. Both places should use one shared set of rules so they cannot drift apart.

In this file the Reconciler has a private static Common that settles rules 1 to 4. If v2 is empty it gives v1, or the placeholder when v1 is empty too. If v1 is empty or equals v2 it gives whichever is non-empty. Text then applies the cut-text rule: v2 contains v1 and Utf8Length(v1) >= kCutTextCharacters. Track treats a LeadingInteger below 1 as no number. It prefers the side that has one, and returns an empty string when neither does. Genre looks up GenreName for each side and prefers the other side when one name is empty or "Blues". The other reconciler repeats all of this. Its Common is ordered differently but gives the same results, and its cut-text test is written as a strict > against a constant of 26.

The reason to change this is that the same rules are written out twice. I am moving them into shared rename/TagReconciliation helpers: SettleByPresence, IsCutShortCopy, SettleTrack and SettleGenre, each returning an optional that is empty when the rule does not decide. The prompts stay in each Reconciler, because they differ: this file checks KeyHas against a prompt token and runs Limited on answers. A single shared class that also did the asking would have to take on both prompt styles. The helpers do not ask at all, so each caller keeps its own Ask and placeholder, "Unknown Track" and "Unknown Genre" here, "0" and "255" there.

The cut-text threshold needs care. The shared test is inclusive, as this file already has it. For the other file to keep its meaning I change its constant from 26 to 27 and reword its comment, so "longer than 26" still holds. The value of this file's kCutTextCharacters stays as it is. Genre is the awkward one. The prompt compares its answer with the genre names, so SettleGenre hands n1 and n2 back through out parameters, and the caller can still map the answer to v1 or v2. Before, n2 was computed only when n1 passed. Now both names have to be filled in whenever the helper returns no result.

Tests should pin down the following. When both values are empty, the placeholder comes back. When one side is empty or both are equal, the non-empty value comes back. The cut-short rule fires at exactly the threshold length and not one character below it, and the length counts UTF-8 characters, not bytes. Track gives an empty string when neither side has a positive leading number, and prefers the side that has one. Genre treats an unknown code and "Blues" as unset. When SettleGenre leaves the choice to the user, both names come back filled in.